When the line drops during `write` after the set has acknowledged at least one record, the CLI reports only "Нет соединения" with exit code 2, the same as when nothing reached the set. The set may now hold part of the file. That case should exit 3 and tell the user how far the write got and that they must reconnect and write again.

Today the write command treats a line that vanishes mid-write the same as no connection at all. It prints "Нет соединения" and returns exit code 2. In the test, the simulator's vanishAtRecord = 1 lets one record be acknowledged and the next one be sent before the line disappears, so the radio could be half-changed. I want this case to exit 3 and keep the "Нет соединения" line. After it comes a second line saying the write was interrupted, with the confirmed byte count out of the total ("подтверждено байт: 1 из 3"), that the set may have changed, and that it should be reconnected and written again.

The fleet code is gaining a matching WriteCutOff result, so the write path probably has to report how many bytes were acknowledged and not just fail. A loss before any acknowledgement should presumably still give exit 2, which needs a look. This test pins down the exact stderr text and exit code 3 for the partial case.